In "Speichern unter", when the document cannot be saved in a format (for example a DAT file after a coordinate shift), the file dialog still asks whether to replace an existing file, and only then does the refusal come. A save that cannot happen should only show the refusal, with no replace question first.

Today SaveRefusal takes only the document and decides the format from doc.FileName. That works for a plain Save, where Save asks for the refusal before calling mayReplace. But mnuSaveAs_Click sets cd.Flags to 6, and flag 2 makes the dialog ask about overwriting itself. That question comes before the program knows the target, so a refused save has already asked about a file it will never write. I want to know before showing the dialog whether a format would be refused. So SaveRefusal should take the file name to check as a parameter, and doc.FileName becomes just what Save passes. Then Save As can test name + ".sdx" and name + ".dat". If either is refused, it clears flag 2 and uses 4.

Without flag 2, MayWriteTarget currently returns true at once and would never ask. It needs to treat the confirmed name as empty, so TargetNeedsQuestion still decides and the program asks after the refusal check. Its header comment needs rewording to match. The test should check two things. First, that a refused save leaves bit 2 clear, whether the user picks "alt" or "alt.dat". Then only the refusal shows and the old bytes stay. Second, that an unrefused save keeps bit 2 and the replace question still comes.